When I click the chosen-number cell of a row in the unit-selection grid that is not the current row, the drop-down offers the choices of the row that was current before the click, not of the clicked row. The choices should always come from the clicked row.

FillCountPickList(data) builds the entries from whatever record tResults is positioned on, through asInteger of Max_pocet_jednotek and Pocet_jednotek. When a click opens the editor on another row, the editor is probably built before the dataset's current record follows the view. So it gets the old row's numbers. Rather than depend on event ordering, I'll add an overload that takes the row's position and reads it with fieldIndex and valueAt. That leaves the current record alone. The header comment should say it works whichever row is current.

Edge cases: an inactive table or a row out of range gives just "0". A missing column, a non-number, or a non-finite value or one beyond int range counts as 0, the same way the current-row path reads it as none. Otherwise I round with roundToInt and hand the two numbers to countPickList. The grid's editor still needs switching to the overload. A test should click from row a to row b and back again, where b needs more than 1. It should check that the combo's entries equal countPickList(required(to), 0).